When the record server drops a session while a handle's call is busy with something whose status is not 20, the program is never told. Examples are a batch read ahead that is thrown away unread, a rollback after a refused statement, or the release of a lock after a read. The next call quietly connects again and carries on, so the program still believes it holds locks the server has already released, and another program can take them. Every such loss should be reported as status 20 exactly once, and the handle should work normally again on the call after that.

Today `LoseConnection` marks the handle `lost`, forgets the locks and any batch sent ahead, and records a lost transaction. The next call's `Revive` sees `lost`, reconnects and clears the flag. That is fine when the call that discovers the loss also answers `kServerGone`. But several paths discover it and then answer something else. A batch sent ahead can be taken off the connection and dropped before the call's own work, and the call then answers from a fresh connection. A rollback after a refused statement reports the refusal. The lock release after a read reports the read. In each of these the 20 is swallowed, and nothing tells the program that its locks are gone.

I don't want to hunt down every such path and force a 20 out of it. Some of them, like the rollback, really should answer the original refusal. Instead I'll record the debt on the handle. A `lossUnanswered` flag is set in `LoseConnection` next to `lost`. Every status a call's own work returns goes through a small `Answered` step that clears the flag when that status is `kServerGone`. At the top of `Call` and `ReadBatch`, before `Revive`, `UnansweredLoss` answers 20 and clears the flag if it is still set. The result is that a loss answered by the call that found it is never reported twice. A loss answered with anything else is reported by the handle's next call, and that next call does not reconnect. Reconnecting is left to the call after it, so "20 once, then connect again" holds however the loss came about.

Placement matters. In `Call`, the check goes after the Close branch, so Close still answers 0 and frees the handle even with a loss outstanding. It goes before the key-number check, so the owed 20 is not hidden behind a 6. Open is untouched because it works on no existing handle. By the time `Revive` runs, the flag is already false, so a failing reconnect reports its own status without interfering. The switch in `Call` moves into a lambda so that every branch, including the in-transaction `transactionLost` answer and `SetSingleLock` for Unlock, passes through `Answered` without my editing each return. The flag is separate from `transactionLost`, so a lost transaction still answers its stored status on writes after the reconnect.

While I'm in here, the libpq plumbing comes out of this file. That covers the slice-waiting `AwaitAnswer`/`Answer`, `Exec`, `ExecParams`, `StatusOf`, `Exchanged` and its counter, `ServerExchanges`, and the `Result` class from the header. It moves to a link module that server.h now includes instead of serverconnect.h. This file then needs serverconnect.h directly and no longer needs `<endian.h>`. I still have to check that `ServerExchanges` and the counter are defined exactly once in the new place and that `ExecPrepared` still finds `Answer` there.

The test helpers that end a program's sessions (`EndSessionsOf`, `AdminSession`) move from the server test into the shared test header, along with a new `SessionsOfThisProgram`, so that more than one test can use them.

The new test should pin down the batch-ahead case. The walker has a batch in flight, held up behind the server's own lock queue by a second session, and the wait hook ends the session while the engine is waiting. The handle's next call, whatever it is, must answer 20 once. A second handle must then be able to take the lock the first one held. The call after the 20 must connect again and answer 0, and Close must answer 0 and free the handle. It would also be worth asserting that the existing direct-loss test still gets exactly one 20, not two.